Opening a folder tree with many skins is slow because every skin reads its twelve windows and its colour chip as soon as it is listed, even if it is never shown. Hovering over a preview is also costly: each mouse move builds a whole new picture for the pane and reads the skin's piece files from scratch. And if the colour chip file is edited, the windows keep the old colours. Skins should be read only when first shown or asked for. Mouse-move redraws should be cheap without ever showing an older file than the one on disk. A changed colour chip should reach the windows.

Right now `clsSkinMng::ClassInitialize` does three things besides storing the pane and the directory. It creates all twelve windows from `slotTable_`, reads the colour chip through `mdlMain::LoadColorChip`, and initialises every window with it. A tree of many skins pays for all of that on open. I'll move that work into a `MakeWindows` step that runs on first use. It returns early if the windows already exist or if `pane_` is still null, because without a pane there is nothing to initialise the windows with. `Window` and `ReplaceWindow` call it once the slot number has been checked. `Window` is const, so `MakeWindows` and `HandSlotsToAllWindowsView` become const as well. That means `slots_` has to be mutable in the header, and I should check that nothing else relies on the windows existing straight after `ClassInitialize`.

Since the windows now copy the chip lazily, a chip edited on disk needs its own path. `ReloadColorChip` reads the chip again and hands it to each window made so far through `ReplaceColorChip`. If no windows exist yet it does nothing, because they will read the current chip when they are made. If the chip can't be read it also does nothing and leaves the windows' copies alone, since the windows that read the chip while drawing already report that failure. Whatever watches the skin folder will need to call it; that caller still needs a look.

For file reads, I want every file a window reads during one redraw to come from one consistent view of the disk, and that view must not outlive the redraw. So `Refresh` and `Forward` each open a `PictureCache::Redraw` scope at the very start. It lasts until the return, so all loads made by the window's drawing and by `PresentSurface` sit inside it. The cache itself, and its checks for renamed, removed and same-tick rewritten files, belongs to the cache's own tests. Here I only need to mark where a redraw begins and ends.

`PresentSurface` currently allocates a fresh `Bitmap` the size of the area and fills all of it with the back colour. It then copies the picture over the middle and moves the bitmap into the pane, and it does this at every mouse move. Instead I'll keep a `presented_` bitmap, resize it in place, and only clear what the picture doesn't cover. That means the rows above `y`, the left and right margins of each copied row, and the rows from `y + copiedHeight` to the bottom. The row fills and copies go through the shared `FillRow`/`CopyRow` helpers. `pane_->ShowPicture` then takes `presented_` without a move, so the pane has to take the picture by reference or copy it; I'll check its signature. The surface's pixels now come as a span, which fits surfaces that may share a cached picture.

The margin arithmetic needs care. I'll clamp `copiedHeight` at zero, because a non-positive `source.Bottom` would otherwise make the bottom fill start above `y` and its length overflow. When `copiedWidth` is zero or less, each row in the copy band is filled whole rather than split. The right margin `areaWidth - x - copiedWidth` assumes `Offset` gives zero when the picture is wider than the area, which it probably does, since larger pictures are cut off at the right and bottom. Together the three fill regions have to cover every pixel exactly once, or stale pixels from the last frame will show through after a resize.

Tests should pin down that the presented area equals a fully cleared area with the picture copied in. That should hold for pictures smaller than, equal to, and larger than the pane, for an empty surface, and across a sequence of differently sized frames. Other tests should check that no window or chip file is touched until `Window` or `Refresh` is called, and that `ReloadColorChip` passes a rewritten chip to existing windows but keeps them unchanged when the chip is unreadable.